Today the sandbox's launcher runs exactly one program, named on its command line, and then exits, so every run needs a fresh sandbox. The grader should instead be able to keep one sandbox open and ask it to run several programs in turn, each under its own limits, with CPU time not adding up across runs. Nothing a program leaves running may survive into the next run. Programs must not be able to kill the launcher, trace it or reach its descriptors. The grader must still be able to tell a program that could not start apart from one that ended.

At present the launcher parses a LaunchPlan whose argv carries the program after a "--" separator. It marks the status descriptor close-on-exec, becomes the sandbox user, asks again for the death signal, sets no-new-privs, enters the working folder and applies the limits to itself. Then it forks once, execs the program with stderr sent to /dev/null, waits for it, writes one LaunchReport on status_fd and returns. Because the limits are set on the launcher before the fork, a CPU limit would be shared by anything it ran after the first program. Because the launcher exits after one program, it is also the only thing that clears leftover processes, since the kernel kills the namespace when it goes.

I am turning the launcher into a loop over a control descriptor. The program no longer goes on the command line: LaunchPlan and SandboxPlan lose argv, status_fd becomes control_fd, launch_arguments drops "--" and the program, and parse_launch accepts exactly seven arguments. The grader's side needs a socket pair in place of the status pipe, plus encode_request and decode_request. A request is a four-byte length in host order followed by NUL-ended arguments, capped at max_request_bytes. Any read failure, oversized length or malformed body ends the loop, and so does a failed write of the answer. That way a grader that closes its end simply stops the launcher.

Each run forks a child, and the child applies the limits itself. This gives every program its own CPU and memory budget instead of one inherited from the launcher. To tell "could not start" from "ended" without the child writing on the control descriptor, I use a close-on-exec pipe. The child writes a report on it only when dup2, apply_limits or execv fails, so end of file means the exec went through. A failure before exec is reported as the new LaunchFailed kind with errno. An exec failure stays ExecFailed, so the grader can keep treating only the latter as the program's fault. Failures of pipe2 or fork in the launcher are also reported as LaunchFailed. /dev/null is now opened once, before the user change and close-on-exec; the child dup2s it onto stderr, so the copy the program sees is not close-on-exec.

Before answering, the launcher waits for the program and then kills every other process with kill(-1, SIGKILL). As the namespace's first process it inherits every orphan, so it reaps them with waitpid(-1). It repeats the kill while reaping succeeds or is interrupted, so a process being forked during the first kill is caught too. The loop stops only when waitpid reports there are no children left. This is what keeps one run from leaking into the next. I also set PR_SET_DUMPABLE to 0, so that programs running as the same user cannot ptrace the launcher or open its descriptors through /proc. The kernel already ignores signals sent to a namespace's first process from inside the namespace unless it installed a handler, and the launcher installs none.

Short reads and writes on the control socket are looped with EINTR retries in both directions. The started pipe read and the waitpid for the program likewise retry on EINTR. The grader's child still writes SandboxFailed, now on the control descriptor, when bwrap itself cannot start. The grader's run_child has to be reworked around the new request/answer exchange, and that still needs careful review.

Tests should pin down several behaviours. Argument building and parsing must round-trip seven arguments and reject any other count. Requests must round-trip through encode and decode, and malformed bodies must be rejected. Inside a sandbox, two consecutive requests must both be answered. A CPU-bound program run twice must not exhaust a limit that one run fits. A background process started by one program must be gone before the answer arrives. A missing executable must give ExecFailed, and closing the grader's end must make the launcher exit.